The data tables in these Qt tests are hard to read. In chosenStockCovers_data and the data function for reserveForLine, a row's values sit on one line whenever they fit, but longer rows wrap partway through. One row then holds two or three columns on one line and one column on the next. A reader cannot tell which value is the refusal message and which is the expected lines or reserves state. The rows should be laid out so each column's value is easy to find and compare between cases. No test inputs or expectations should change.

Right now each QTest::newRow chain is formatted for line length only. The "whole line" row puts all five values on one line: fixture, amount, refusal, linesAfter and reservesAfter. "part split off" breaks only before its last value. "more than the line", "taken meanwhile" and "paint row short" wrap at arbitrary points. So the refusal string "Указано избыточное кол-во изделий!" shares a line with the amount, and "Позиция уже в работе!" shares one with "200/0/t". The column order is declared by the QTest::addColumn calls, but the reader has to count operators to map a value back to its column.

I want one value per line, each on its own `<<` line aligned under the first. That makes the fifth entry of every row the reservesAfter value by position alone. I could add comments naming each column, or keep packed lines and line them up. Comments drift from the column order, and packed lines still wrap unevenly wherever a row has a long fixture SQL. One value per line is also the layout a formatter keeps stable, so a later automatic reformat probably won't undo it. I apply the same rule to the short rows in chosenStockCovers_data, such as "enough" and "blank short by 0.00004", so both data functions read alike. The multi-line fixture in "blank short elsewhere free" is already split across string literals and can stay as it is.

This is layout only. Every string literal, including the SQL fixtures, the quantities "200", "12.5", "201" and "50", the refusal messages and the "11/16 14/200" style reserve strings, must stay byte-for-byte the same, and the order of values within each row must stay the same. I will compare each row's values in order before and after. Running the test binary should give the same pass set as before.